At start-up the workbench's update check accepts any published manifest that decodes. It never checks a signature or whether the manifest is older than one already accepted. The check should trust a published manifest only as far as the build's trust settings allow, so users are never offered an update from a manifest that should not be believed. In a packaged installation it should point to the system's package manager rather than offer the updater.

Today `requestPublishedManifest` sends a plain `m_fetcher.get` to the address. `takePublishedManifest` decodes the body and calls `tryNextAddress` only when the result is empty, so a failed request and a damaged file are handled the same way. Nothing looks at where the manifest came from or how old it is. The local manifest is also read from and written to the fixed `manifest::kLocalFileName`, not to a path supplied by the environment. The updater session needs the same signature and age checks, so I would rather have both use one shared fetch-and-judge step than write verification twice.

In the update check, any verdict other than accepted counts as a failed fetch: nothing is offered and the next address is tried. I log a warning only when the manifest was actually refused, not when it simply never arrived. An accepted manifest's time is recorded and written to the local manifest straight away, so a later start cannot take an older one. The local path and an optional template to adopt come from `m_environment`, and the server-URL fallback writes to that same path. A test should check three things: an unsigned or older manifest offers nothing and moves on to the next address, an accepted manifest's time survives a restart, and a missing manifest produces no warning.